After the language is changed in the program settings, the windows opened from the main window still show captions in the old language. This lasts until the main window loads again, because they borrow whatever the main window shows. Children should follow the newly chosen language at once. Only the main window should keep its captions until it reloads.

Today shownCaption first looks at what the main window currently shows when the source window is kMainWindow. Otherwise it falls back to the language's table or the design caption. Because the settings save no longer reapplies the language to "Portada" (the applyLanguage call after accepting program settings goes away), the main window's shown captions stay in the old language. Anything that reads captions through the shown texts would echo that stale language. The cause is the order of the checks: the live main window wins over the table even when a table exists for the chosen language.

I reorder the checks. When isTableLanguage holds for state.Settings.Language, I ask tableText for the window, control and index first, and return it if found. For languages without a table, or when the table has no text for the control, I fall back to the main window's shown caption, and then the design. This keeps design captions working for the no-table language. The settings save now writes the main window's messages through writeWindowMessages, so prompts from the main window speak the new language while its captions wait. A test should switch Language to 1 and check that a child caption comes from the Spanish table while the main window's displayed caption is unchanged. It should also cover a control missing from the table, which should still fall through.